The application log records the trader's orders, trades and clients. Today it is created with whatever permissions the process umask gives, so other users on the machine may be able to read it. A newly created log file should be readable and writable by its owner only.

Right now UtilLog::WriteAppLog works out the path, which falls back to ./appln.log, calls RotateIfFull, and then opens the file with std::fopen in "a+" mode. When fopen creates the file, the mode comes from the umask, often 0644, and the log holds order, trade and client details. fopen cannot take a mode, so I will open the file myself with ::open using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen in "a+". That keeps the existing fprintf and fclose loop as it is. If fdopen fails, I have to close the descriptor myself before setting opened to false, or it leaks.

The 0600 mode only applies when the file is created. A log that already exists keeps its current mode, and so does any file left behind after RotateIfFull runs; that path probably needs a separate look. A test should delete the log, write one entry, and check that the new file's permission bits are 0600. It should also check that appending to an existing log still works.